The Points Displayed word ("ALL", "128", "256", "512") on the bar row is drawn by the file and menu module, next to the About box and cavity mode. It belongs with the rest of the bar-row drawing, so screens that show the bar do not depend on the file module.

At present draw_points_displayed sits beside about_box and set_cavity_mode. It saves the current colours and screen_metrics.field_chars, switches to the bar word colours and four characters, and prints the selected choice of the points_displayed MenuChoice left-justified at POINTS_DISPLAYED_X on screen_metrics.text_offset. It then restores field_chars and the colours. It reads the setting through S, which is probably a shorthand for the settings object local to this file. It has nothing to do with files. The panels module already owns the bar row through status_field and STATUS_FIELD_X, so that is where it fits.

I will move the function and POINTS_DISPLAYED_X into panels, unchanged in behaviour. It will read g_settings.points_displayed directly, and panels will include config/settings.h. I am not leaving a forwarding wrapper here, so every caller that got the declaration from this module's header needs a look and probably has to include the panels header instead. A test should pin down that the word is printed padded to four characters at x 490 on the text row. It should also check that field_chars and the colours are restored afterwards, using panels_reset_for_test for the layout.